When the extension parameter dialog is open on an extension and another program deletes that extension, or changes the version the dialog shows (for example its group), pressing Ok does not handle it properly. The user is not told that their edit did not go in. The edit may also be written over what the other program stored.

Wanted: in that case Ok writes nothing. A message says that the unit or its version disappeared from the table meanwhile (deleted or changed by another program) and names the unit's code. The dialog stays open with what was typed, so the user's work is not lost.

The dialog is a TfrmExtParam filled through setUnits. Its Ok probably writes by the extension's code and then closes. It probably does not check whether the row still looks the way it did when the dialog was opened. If another program deletes the row, the write probably reaches nothing and the dialog closes anyway. If another program changes the row, the edit probably lands on top of that change. Either way the user cannot tell. I still need to check exactly how the save decides what to match.

I want the save to match on the version as the dialog showed it, not only on the code. Then I can count what was actually written. If a unit's shown version is no longer there, nothing is written for it, the message lists its code, and Ok leaves the dialog open. Reading the row again just before saving would still leave a gap in which another program could change it. Locking does not help against a separate program that edits the table. Matching at write time covers both the delete and the change with one check. The same rule should apply elsewhere. Deleting units in the structure window and Modify in the account code window should also refuse rows that changed meanwhile, each with its own wording. The import benchmarks then judge success by rows plus already-present rows together, since an import can now count rows in either bucket.

The test should run both cases against one extension: an UPDATE of "Csoport" to 'B', and a DELETE of the row. For each it should pin the exact message text ending in ": 105", that the dialog is still visible, and that no row carries the new name. A disabled screenshot test captures the message box for the deleted case.